Every exported call in the library takes turns on one process-wide lock, so hosts that work on several data files from different threads are serialized for no reason. Calls on different files should run at the same time, with only calls on the same file taking turns.

Right now the Windows platform file keeps a lazily built CRITICAL_SECTION behind Calls(). It is set up on first use through an InterlockedCompareExchange spin, because XP has no one-time initialisation. CallGuard enters that critical section for the whole of every exported call, and the POSIX side does the same with a static pthread mutex. The header promises exactly that: one open file and one lock. With per-file handles coming, that one lock would force unrelated files to take turns, which the new threading contract rules out.

So I'm deleting CallGuard and its Windows and POSIX bodies outright rather than keeping a global lock next to per-file locks. A shared lock would defeat the point. Per-file turns, handle validation and fork handling probably live elsewhere, and every former CallGuard user needs a look. Tests should pin down that two files' calls overlap, while calls on one file never do.